The emulator now emulates the bus monitor (ATMA, ATMR, ATMT) and baud rate switching (ATBRD), but the fuzzing entry point's serial line does not support them. A monitor keeps running until the client stops it or leaves. Fuzz input that starts a monitor and sends nothing after it can therefore run forever. Input that a command waits on (such as the ATBRD handshake) can probably never be supplied either. The fuzzer should exercise these commands and always end once the input is used up.

The fuzz port hands the emulator bytes from `fuzzLine`, between `at` and `end`. In line-at-a-time mode `end` stops after one line. `emu_FuzzWait` only reports whether bytes before `end` remain. The port sets neither `takeHangUp` nor the new `setBaud`. So in line-at-a-time mode a wait for the client can never see the next line, and the emulator is never told the client has left. The monitor is meant to run until something stops it, so fuzz input containing ATMA can loop endlessly. The ATBRD handshake, which probably waits for the client to type again, would only ever see silence.

I make the wait act like a client typing. When everything up to `end` has been read and input remains, `end` moves past the next CR, or to the end of the data if there is none. In whole-buffer mode `end` already equals `size`, so nothing changes there. When a wait finds `at == size`, I record the client as gone. `takeHangUp` then reports that once, using `std::exchange`, so the departure is seen once, as the header describes. The flag must be cleared at the start of each `emu_FuzzElm` run so one input cannot leak into the next. `setBaud` returns 0, meaning a line with no rate, which suits a fuzzer. I rejected inventing a timeout or a cap on monitor lines, because that would fuzz behaviour the chip doesn't have.

A test should check three things in both modes. ATMA as the last input must terminate. ATMA followed by another line must stop the monitor and then process that line. ATBRD must accept a following line as the handshake reply.